The test helper that reads the TDI group order list out of the fake registry decodes the value with a hand-written loop that shifts bytes together. It is noisy and easy to get wrong. I want a simpler decode with the same result, so the ordering tests stay easy to read.

Right now List() looks up kTdiGroup under kGroupOrderListKey. It walks value->data four bytes at a time and assembles each word with shifts. Only the top byte is cast to std::uint32_t; the lower bytes get promoted implicitly. It then checks that the first word, the count, equals the number of words after it, and returns the words after the count. The shift expression is the sort of thing a reader has to check by eye. The value is stored little-endian, like the system's own layout. Since the tests run on that same layout, copying the bytes straight into a std::vector<std::uint32_t> gives the same words, so I will size the vector at data.size() / 4 and memcpy into it. That needs <cstring>.

The edge cases stay as they were. Trailing bytes that do not fill a word are dropped, just as the i + 4 <= size bound dropped them. An empty value still leaves words empty, so words.at(0) throws rather than reading garbage. I will add a short comment saying the copy depends on little-endian byte order. No test needs to be added. The existing expectations on List() are what show that the decoding did not change.